Reading a CSV that pandas writes from df.groupby("g").cov().to_csv() fails. The header looks like "g,,x1,x2,...". The empty name sits after the named index level, not first, so the reader stops with "a variable has no name". Only R's layout, an empty first name above write.csv's row names, is read as row labels today. Such files should load too. The unnamed column should become the character row-label variable, and the place of that column should be kept so later steps can know it. A trailing empty name, or a second one, must still be rejected.

Today read_names turns an empty name into kRowLabelsName only when it is the first name (h->names is still empty) and no CHAR line was given. Any other empty name fails with "a variable has no name". csv_scan then marks a column character when it is k == 0 and h.rowLabels is set. That fits R's write.csv. pandas, though, writes its named index levels first and the unnamed level after them, so the blank lands in the middle. The pandas example in the description is "g,,x1,x2,...".

I could allow any number of blank names. I don't want that. It would quietly accept broken headers, and the data set records a single row-label column. So I will allow exactly one blank, and only before the last name. Along with the existing CHAR-line rule, that keeps "x,\n" as an error, and now ",,x" as well, since the second blank is refused once rowLabels is set. The beforeLast test is h->names.empty() or h->names.size() + 1 < f.views.size(). This keeps a lone empty first name valid, as before, even in a one-field line. CsvHeader gains rowLabelColumn, set to h->names.size() when the blank is read. The comment on rowLabels and the comment above read_names must describe both layouts.

csv_scan copies rowLabelColumn into the data set beside rowLabels. Its character test compares k to rowLabelColumn instead of to 0. HostDataSet needs the field. The matrix-look check probably reads it to find its labels column and the group columns before it. I will also check the new NOTE and WARNING messages and row_name_column, which rely on this to find the labels.

Tests should pin these cases. "g,,x\n1,x,3\n" reads to three variables, with rowLabels true and rowLabelColumn 1. The second variable is named kRowLabelsName and is character, and the first is not. The errors stay: "x,\n1,2\n" on line 1, the new ",,x\n1,2,3\n" on line 1, and "# CHAR=x:1\n,x\n1,2\n" on line 2. The R case with an empty first name must still round-trip.